Re-importing an exported list set goes wrong when a spreadsheet has sorted the rows, swapped names, inserted empty rows, or holds names longer than their field. Rows get misjudged as renamed or moved records. The import should still recognise which record each row carries.

Today `Mod_ListPort::CarriesExported` gets the kind, the row's cells, the record's exported row, the column map and the export positions. It decides whether a row that names another record is still that record renamed, but it is never told which record is meant. In the reader that record is already at hand as `rec`. So I pass its zero-based index, `rec - 1`, as a new last argument rather than having the function work the record out again from the cells. The number cell may be left out by the column map, and the reader already knows the answer. I probably need the index to judge a name as its list stores it, cut to its field.

Alongside this, the reader needs a beside-cells check and must treat empty rows anywhere as holding no record. Here, in the `FileRow` test, every call gets the index. The cases use number "7", so that index is 6. All existing expectations must stay as they are, including that an empty exported row is carried by no row.